Writing to the saved cells of hidden rows currently slips past the grid's change handling, so an open edit is not ended and nothing registers the change. Such writes should count as changes. Painting, though, sometimes rewrites lines on its own, and that must not close the user's edit.

HiddenRowCells hands back a hidden row's saved cells, padded to hold column c. Readers and writers both go through it, and nothing on that path calls Changing(). So a write into the store of rows out of view never reaches the code that ends an open edit, and probably never marks the change at all. I don't want to put Changing() inside HiddenRowCells itself, because every plain read would then end edits. Instead I'll add a small write variant, HiddenRowCellsToWrite, that calls Changing() first and then defers to the existing lookup. Each caller that writes has to move to it. I still need to check every call site to sort the readers from the writers.

With writes now counted as changes, paint becomes a problem. WMPaint settles merged areas' lines again, and a paint handler may write cells, so painting would start ending open edits. I'll wrap WMPaint in a TEditStep and extend that class's comment to cover painting.

A test should pin down three things. A write to a hidden row's cell during an open edit should end that edit. A repaint during an open edit should leave the edit open. A read of hidden cells should end nothing.